The visual test fixture carries two ad-hoc helpers that other test code no longer needs or has better replacements for. One is a reader for scheme test tables. The other is a SetOptionsWord wrapper. Trim the fixture so tests use the shared table reader and the real visual-options call, and no duplicate helpers stay behind.

Today the fixture header declares SchemeTestRows, which reads a file under the scheme test data folder. It drops anything after a '#', simplifies each line and skips empty ones. The sheet-brackets test then splits each row itself on " -> ". The header also has TElement_TestBox::SetOptionsWord, which only forwards to SetVisualOptions. The tests that call it are moving to the shared CaseRows reader, which hands back split columns. They are also moving to SetVisualOptions directly, and one FocusFirst test that used SetOptionsWord is going away. So both helpers become dead weight, and keeping two table readers invites drift.

I'll take both declarations out of the header. I'll also take SchemeTestRows and its QFile include out of the implementation. SchemeTestData and MakeSheetSettings stay. Any remaining caller would fail to compile, so the build itself confirms nothing else still uses them. I should grep for both names anyway. The sheet-brackets test still needs to prove that CaseRows yields rows. The old code asserted the list was non-empty, and I'm not sure CaseRows checks that, so it still needs a look.